In the page build, decoding a frame works out where in the saver that frame's bytes came from by looking up the buffer the loader just filled. The loader already knows that offset, so the lookup is an indirect, fragile way to recover it. Picture sizes also go through a HIMETRIC round trip at an assumed 96 dpi, although every back end only ever deals in pixels. The decode queue should be given each frame's offset directly, and picture sizes should be reported in plain pixels on every back end, including the test fake.

Today the wasm `QueueDecode` hands its bytes to `DecodeJpeg`. That function asks `wasm::WhereReadFrom(data, size, offset)` where the buffer was read from, then calls `lw_decode` with the offset split into low and high 32-bit halves and the size. The page owns the saver and decodes from its own copy, so the bytes are useless there. Only the offset matters, and it is reconstructed from a pointer. The loader already has that offset when it reads the record. Passing it as a parameter of `QueueDecode` removes the reconstruction and the dependency on `wasm_backend.h`. Every back end gains the parameter. X11 ignores it because its workers decode the bytes, and the fake records it so tests can see it.

I could keep `DecodeJpeg` and thread the offset through it, but in a page a standalone decode with only bytes and no offset cannot work. So the wasm path inlines the `lw_decode` call in `QueueDecode`. A returned id of 0 sets `queue->failed` and returns false. A nonzero id writes a new `Picture` into the slot. Once the queue has failed, later calls still return false straight away, as they do now. The platform header keeps `DecodeJpeg` for the settings dialog's banner. I still need to check that the wasm build never references it, or it will fail to link.

The size functions go the same way. `PictureWidthHimetric`/`PictureHeightHimetric` turn pixels into HIMETRIC through `PixelsToHimetric`, and `HimetricToPixelsX/Y` turn them back. That is a round trip that can only add rounding. I replace the four functions with two that return the picture's own pixel width and height, or 0 for a null picture on the real back ends. That lets `common/screen_units.h` leave both the wasm and X11 files, and the file comments about 96 dpi go too. Callers of the old functions, mostly the layout code, need updating to work in pixels. The fake's `dpiX`/`dpiY` probably become dead and should be checked. Files also change alongside this: the player's file opens through a single entry point rather than by path, so the fake holds a reference to the installed saver's bytes instead of a map keyed by path.

Tests should pin down that the offsets given to `QueueDecode` are exactly the record offsets in the installed saver, one per frame, in order. The fake's `queuedOffsets` serves that. They should also check that the layout places frames from pixel sizes without drift, and that a failed decode still fails the whole load.